The synth editor builds its fixed-pitch note font by hand, and the sequences and effect units in the patch editor do the same. These copies could drift apart, so one change to the look would have to be made in several places. The synth editor also defers creating some oscillator units and its virtual controllers. Nothing can ask it to build all of those deferred pieces at once, which code that needs every unit present would want. The note fields should keep their current fixed-pitch look, and the editor should be able to build its deferred units on request.

In `initialize()`, `SynthEditorWidget` creates a `QFont` named "Monospace" with a `TypeWriter` style hint and hands it to `totalFilterKeyFollowBase` so note names line up. The sequences unit has its own helper for the same font, and the effect unit builds the font inline. I want all of them to call one shared fixed-pitch font in the shared UI style header. The oscillator unit is moving the same way. I am not keeping a local helper per file: the whole point is a single definition. The shared function has to give the same family and hint as before, or the look changes. That is the first thing a test should check: family and style hint match the old inline font.

The second need is deferred construction. `defersOscUnit` and `defersVirtualControllers` are hooks, and there are `oscUnitMadeLate` and `virtualControllersMadeLate` callbacks. So units can be built late, but only one at a time through `oscUnit(oscillator)`. I am adding a method that walks every index of `m_oscUnits`, calls `oscUnit` on each, and then calls `makeVirtualControllers()`. This reuses the existing lazy paths rather than a second construction route, so the late-made callbacks should fire in the same way.

Edge cases follow from that reuse. `oscUnit` probably builds the unit only when its slot is still empty; I need to confirm that, because calling it on a unit that was built eagerly must not create a duplicate. The same check applies to `makeVirtualControllers`: a second call, or a call after the controllers already exist, must do nothing. The loop's bound is `m_oscUnits.size()`, so the list has to be sized before any caller can reach this.

A test should call the new method on an editor whose units are deferred. It should assert that every oscillator slot is filled and the virtual controllers exist, then call it again and confirm nothing is rebuilt. While I am in the file, I am also reformatting a few lines: the long lambda is wrapped and the empty bodies are collapsed to a single line. None of that changes behaviour.